When records are downloaded from a tester, the stored sets do not record which tester they came from, so the ID and serial can end up wrong. This happens when another tester is attached while the save offer is waiting. Also, an open save or print window keeps listing the old records after new ones arrive. Records should carry their source tester's identity, and open dialogs should show the current records.

Today the main window's handOver and replaceAndFill, and the LinkView presentRecords override, take only the records and a capacity. The store's replace never learns the tester's identity. decodeDataBlock may sleep while a save dialog is open. If the identity is read only after that wait, another tester attached during it would be credited with the records. I will take the instrument ID and serial before the wait and pass them as a TesterIdentity through presentRecords into handOver and replaceAndFill, and from there to recordStore().replace. storeNewRecords gets a defaulted parameter so that other callers keep compiling. The headless view and the test view probably only need to forward it.

Once the list is refilled, I will add a private refreshOpenDialogs that makes an open save or print window show what a fresh opening would show: the new entries, the current record, the presets and the enabled controls. I will not close and reopen those windows. The clock timer also has to leave a save that is in progress alone. Tests should pin down that the identity taken before the wait is the one stored, and that an open dialog lists the new records.